The skin manager's skin reading is private to it, so the skin generator's preview sheet parses options and paints masks with its own copies of that logic. The sheet can drift from what skinned windows show. JPEG images in skins are also not decoded at all today. The sheet should show exactly what skinned windows will show, and JPEGs should load.

Today TsSkinManager declares a private nested SkinReader and a ReadSkin(LoadedSkin&, const TMemIniFile&, const TskSkinConvertor*) that fill the manager's own LoadedSkin. Nothing outside the manager can reuse them. The generator sheet therefore re-implements integer and colour parsing, stretching of parts, border masks and glyphs on its own. The manager's image decoding also returns nothing for JPEG. I plan to move the reading into a shared skin-tables layer that both the manager and the generator call. The manager keeps only a small method that builds the read options it passes in. I will drop the nested reader and ReadSkin, and include the shared header. Making the generator a friend of the manager would not work, because it runs without the GUI layer's bitmap and JPEG classes. Image decoding therefore has to be pluggable: the manager decodes BMP and JPEG through TBitmap and TJPEGImage, and the generator decodes BMP its own way.

There are edge cases to keep. A BMP that is not 32-bit must still become opaque, and its key-colour pixels must become exactly 0x00FF00FF, because that is the value the painters test for. A JPEG needs both its picture, for patterns, and its pixels, for textures. A missing image must still map to no bitmap. The generator's own decoder also has to normalize key pixels. Tests should pin down three things: key-pixel normalization for converted BMPs, that JPEG entries now load, and that sheet output matches the manager's painters over the same pack.